When a damaged or crafted document is opened, the field record's text and format lists can claim an enormous count. The reader then builds a huge list before it notices anything is wrong, and the field store can be left half-replaced. Such a count should be refused up front, with a clear "damaged file" error.

Today ReadStringList and ReadWordList take the count from ReadCount and check it only with CheckLength against the bytes that remain. A large file still lets them reserve and fill millions of entries. CFieldStore::ReadRecord rejects more than 0xFFFF texts, but only after the whole list has been built. It also assigns m_texts before it reads the format list, and it calls DefineFields before it reads the follow-on lists. A file that ends between these reads therefore leaves the store inconsistent. I'll give both list readers an optional maxCount, defaulting to 0xFFFFFFFF so existing callers keep their behaviour. The header declares a private CheckCount helper that throws BadLength before any reading or reserving, with a German message in the same style as the existing errors.

The store side then passes kMaxListEntries. It reads both lists into locals before anything is moved in, and the follow-on lists before DefineFields. The document's open path also has to catch std::bad_alloc and restore the form boxes after a failed load. Tests should cover a count of exactly maxCount (accepted, if the bytes are there) and maxCount + 1 (refused, naming the list). They should also check that a file ending between the two lists leaves m_texts and m_formats consistent.